The neighbour and material tables provide header text and tooltips only for horizontal headers, and each model repeats that logic by hand. Header behaviour should be defined once and shared, so these tables stay consistent and any new model gets the same header handling.

At present NeighbourModel::headerData returns nothing when the orientation is not Qt::Horizontal or the section is out of range. Otherwise it returns the column's header string for the display role, the column's what string for the tooltip role, and nothing for any other role. MaterialModel has the same body word for word, so any change to header behaviour has to be made in both copies and can drift.

I'll pull that logic into one helper, columnHeader, in forms/widgets/columnheader.h. It takes the column, the orientation and the role. headerData keeps only the section bounds check and hands the orientation to the helper instead of rejecting vertical headers itself. Whether vertical headers still come back empty now depends on the helper, so I need to check that it keeps horizontal display and tooltip output exactly as it is today. Tests should check the horizontal display and tooltip strings, out-of-range sections, and whatever the helper returns for vertical headers.